The damaged-cursor test row "offset plus size wraps in 32 bits" uses a fixed offset that may not lie inside the sample cursor data, so the row may be rejected by some other bounds check first. It should reliably exercise the 32-bit wraparound case.

In damagedCursor_data the wrap row writes 0xFFFFFFF0 as the size at byte 14 and 0x30 as the offset at byte 18, so offset plus size wraps to 0x20. The offset is a constant with no tie to the length of the good cursor. If 0x30 falls past the end of the buffer, or past some other limit, the parser probably rejects the cursor for that simpler reason and never reaches the wraparound. The row would still pass while testing nothing about overflow.

I'll derive both values from b.size(). The offset becomes b.size() - 4, so the image starts four bytes before the end, inside the data. The size is 2^32 minus that offset plus 22, so the 32-bit sum wraps to exactly 22. I compute it with a 64-bit literal so the arithmetic itself doesn't overflow before the cast to quint32. A comment will state the intent, since the numbers alone are opaque. The row still expects rejection like the others. What it should pin down is that the rejection comes from a wrapped sum, with the offset plausible by itself.